The simulator's `run` command can record every host call to a trace file. If writing that file fails partway, for example on a full disk, nothing reports it. The user gets a truncated trace and a successful exit. The trace should also include everything the engine does while shutting down, not only the simulation itself. Separately, host arrays that sfsim, the engine or a plug-in never destroy go unnoticed. The tool should fail with a clear message when the trace could not be written in full. It should also report leaked host arrays at exit and return a failing status.

Today `TraceFile` opens the stream and installs a sink that writes each call's `line()` to it. Its destructor only calls `host::trace::clear_sink()`. Nobody ever asks the stream whether the writes succeeded, so a failed write leaves the stream in a bad state and sfsim still reports success. In `run_command` the `Engine` is a plain local declared after `trace`, so its teardown happens implicitly at scope exit. That ties the trace's end to destructor order rather than to anything stated in the code.

I want an explicit point where recording ends and the outcome is checked. Throwing from a destructor is not an option, so I'm adding `finish()`. It stops the sink and then flushes; `!file_->flush()` catches the flush failing and also any earlier write that left the stream bad. It throws `InputError` naming the path, which I now keep in `path_`. Stopping is shared with the destructor through a private `stop()` guarded by a `recording_` flag, so the sink is cleared at most once. When `finish()` has already run, the destructor does nothing. When an exception escapes `simulate`, the destructor still clears the sink without throwing. With an empty path `file_` is null and both calls do nothing. Because recording now ends before scope exit, the engine has to be gone first. I'm holding it in `std::optional<Engine>` and calling `engine.reset()` right after `simulate`, so its teardown calls still reach the sink. The file also needs `<optional>`, and I still need to check that it is included.

For leaks, the check goes in `main` after `sfsim::main_` has returned or thrown, since only then should every host array be destroyed. I'm restructuring `main` around a `status` variable instead of returning from inside the try block. If `host::mx::live_count()` is non-zero it prints how many arrays were not destroyed. It forces status 1 only when the run otherwise succeeded, so an earlier failure keeps its own status and its message. This needs `host/mx_host.hpp`. `live_count` has to count every array the host creates, including ones made inside plug-ins. If something global holds arrays until after `main`, that would be a false report, so that still needs a look.

Tests should pin down several things. A trace to an unwritable or full target makes `run` fail with "cannot write the file" rather than exit 0. A normal trace includes the engine's teardown calls. Running without `--trace` behaves as before. A plug-in that leaks an array makes an otherwise good run exit 1 with the "host arrays were not destroyed" message. A run that already failed keeps its failing status and also prints the leak message.